Several test and benchmark sources each define their own small helpers for the same jobs. One helper encodes a solid-colour image as PNG bytes. Another is a message sink that answers every box with Ok and remembers the last text. Because of this the copies can drift apart, and each new test has to write them again. We want one shared version of each helper, so the report test and both benchmarks use the same code.

The report layout test has a file-local `png(size, color)` function. It fills a `QImage` of `Format_RGB32` with one colour, saves it as PNG into a `QBuffer`, and returns the bytes. The picture-decoding test uses it to build six 300×600 school pictures and a 400×200 logo. The two benchmarks do the same thing with `QuietMessages` and `RecordingSink`, two identical `MessageSink` subclasses. I am moving the sink into the bench header as `bench::RecordingMessages`, which means that header now needs `core/Messages.h`. For the PNG helper I am using a shared `test::pngBytes` from `TestFiles.h`. It takes the colour first and the size second, so each call site has to swap its arguments and not only rename the call.

The alternative is to keep the local helpers and just reuse them elsewhere. Being file-local, they can't be shared, so a common header is the natural home. The risk is a small change in behaviour. I still need to check that `pngBytes` produces images the same way, with the same format and real PNG encoding, because the decode test records which sizes the decoder is asked for. The existing assertions should carry over unchanged: three pages, and each picture decoded once at the size it is drawn. A passing run of those tests is the check I need.